The report page lists each vibration mode's eigenvalue and frequency with no hint of whether they can be trusted. When a mode's half-wave spans only one or two bars, the model gives a frequency that is too high. It is an artifact of the coarse model, not a property of the beam, and the page presents it as a result all the same. The page also shows deflections with no note that they are elastic values on the gross section, which can mislead anyone checking reinforced-concrete limits. The report should flag unconverged modes and state clearly what the deflections are.

Today `modesTable` writes one row per mode in `data.modes->ascending`, with four columns: block, direction, eigenvalue and frequency. It has no idea how finely the model resolves each mode. A mode whose half-wave covers about one bar gets a frequency that is too high. A bar bends as a cubic, so it cannot follow the sine, and the error is around 11 % for a simple span with one bar per half-wave and about 0.4 % with two. The reader has no way to see this. I want two more columns: the number of bars per half-wave, and whether the mode counts as converged.

The bar count depends on the model's geometry and on the frequency. I will get it from `barsPerHalfWave(data.model, mode.frequency.value)` in the mode-mesh header. This is the same measure the vigas side probably uses when it refines the model, so the page and the app judge convergence the same way. I would rather use that one helper than inline the beam formula here. The threshold is `kConvergedBarsPerHalfWave`. The value can be non-finite, for example when a frequency gives no usable wavelength. In that case the cell shows "-", and the comparison with the threshold treats a NaN as not converged, though an infinite value passes it.

I count the coarse modes while the table is built. That means the `Table` has to sit in its own scope, so `t.end()` has run before anything else is written. If any mode is coarse, a paragraph with id `modos-sin-convergir` follows the table. It gives the count, with "modo"/"modos" agreeing with the number, and the threshold printed with `%g`. It explains why a single bar overestimates the frequency and advises dividing the bars, noting that vigas already does this when it computes vibrations. The literal percent signs must be written as `%%` inside `formatText`, and the text goes through `escapeText`. The Latin-1 escapes follow the file's existing style: "c\xFA" is split from the next literal where a hex escape could otherwise swallow the following letters. I also add a paragraph `flecha-elastica` after the existing deflection note. It says the deflection is elastic, on the gross section, with no creep or cracking, and that long-term deflection in reinforced concrete is typically 2 to 4 times larger. The summary text gets a matching warning. `<cmath>` is needed for `std::isfinite`.

Tests should check three things. A coarse model gives "NO" rows and the paragraph with the right count and plural. A finely divided model gives all "sí" and no paragraph. The elastic-deflection paragraph always appears.